Waiting for a graph's decoder to catch up is unreliable right now. After a seek, or once the player has consumed queued sound or freed a picture slot, the wait can report the decoder as caught up while it actually still has work to do. Tests that mix offline then read stale or missing data. Sound after a seek or rewind can also start with a leftover tail from the old position. Waits should only return once the decoder has really refilled what was taken. Tests also need one call that waits on every live graph, so they don't have to track each graph.

The graph keeps a `decoderIdle_` flag. It means the decoder thread is waiting for room in its queues, or has reached the end of the file, and `WaitDecoder` presumably returns as soon as it sees the flag. The decoder sets it, but nothing clears it when the situation changes. A seek bumps `epoch_` and marks `seekPending_`. The audio pull reduces `audioCount_` and advances `consumed_`. `DropStaleLocked` frees the oldest queued picture, and `PresentDue` frees the previously shown slot. All four of these make room or give the decoder new work, yet the flag still says idle. A waiter arriving just after any of them returns at once and sees queues that have not been refilled.

I will clear the flag at each of those places rather than try to infer idleness inside the wait, for example by comparing queue fill levels. The wait cannot easily tell "full, so the decoder is blocked" from "end reached" from "seek in progress", but the code that makes room knows exactly when it has done so. For the audio pull I clear it only when `got > 0`, since a pull that took nothing changed nothing. For `PresentDue` I clear it only when a previously shown slot is actually freed, so not on the first picture when `shown_` is below zero. I will write down next to `DropStaleLocked` that whoever makes room clears the flag, so future paths keep to the rule. These writes should all happen with `mu_` held, like the surrounding state. That is probably already true in the seek and audio paths, but it is worth confirming.

Separately, the `Clip`'s resampler keeps samples back between calls. On `Rewind` and `SeekTo` the decoders are flushed but `swr` is not, so the first output after a seek can carry old audio. I will free it with `swr_free` and zero `swrRate`, so the converter is rebuilt lazily on the next frame, which is probably how `swrRate` is used already. Resetting in `Rewind` also covers `SeekTo` with a non-positive time. I also reset early in `SeekTo` so the successful seek, which does not go through `Rewind`, is covered too. Freeing twice is harmless, because `swr_free` on a null pointer does nothing.

For tests I will add an all-graphs wait next to `DShow_WaitDecoder` and declare it in the header. It copies `g_graphs` first, so the loop does not iterate the live container while each wait blocks. Whether `g_graphs` needs a lock around that copy still needs a look. It waits on every graph even after one times out, because the `&&` is ordered so the call runs before the accumulated result is checked, and it returns true only if all of them finished. Each graph gets the full timeout, so the total can be longer. The header comment of the code-name table will also list DirectShow, since those codes are logged now.

A test should seek a graph whose queues are full, call the wait, and check that the queues hold pictures and sound from the new position and none from the old one. Another should pull audio, or present pictures until a slot is freed, then wait and confirm that the decoder refilled the queue before the wait returned. A sound check right after a seek to a known point should show no samples from before the seek. Finally, with two graphs, the all-graphs wait should return true only after both have settled.